The line wrapping in this file does not match the project's column limit. Some statements are broken across lines even though they fit on one. Running the project formatter therefore produces noise. The file should be laid out exactly as the formatter would lay it out, so later edits show only real changes.

Two spots in this file are wrapped earlier than the limit requires. In MapDirect, the ternary that picks std::towlower or std::towupper spans three lines. In PageOf, the condition that checks for kEmpty and then tries compare_exchange_strong into kBuilding is split over two. The PageOf condition fits within the limit when joined and the MapDirect ternary fits on two lines, so the formatter would rewrap them. The right move is to apply the formatter's output, not to hand-tune these lines. The same pass across the project also splits lines that run over the limit, so it is a uniform reformat, not a one-way tightening.

Nothing about behaviour moves. The acquire ordering on the load and on the compare-exchange stays as it is. So do the early return of nullptr when the state is not kEmpty or the exchange fails, and the casts through std::wint_t. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.